The global --quiet option makes `vantreel list` and the scan output no quieter. They still print the remarks around the results: the counts of rows held back or hidden under the table, the "last scan" age line, the warning that the previous exit was unclean, and a note when the vulnerability check failed. Scripts and users who pass --quiet want only the results: the table, the summary counts and the scanner problems. The same should hold for scan and for the launch path that prints saved results, so that --quiet means the same thing everywhere.

Today `list` takes only its ListArguments. It always prints the unclean-exit warning to stderr when the previous exit was not clean. It calls renderTable, which appends renderHiddenCounts below the updates table. renderSummary always adds the vulnerability-check-failure line when the check failed, and when an age is known the dimmed ageText line follows. `addListCommands` is never given the GlobalOptions, so `list` has no way to know about --quiet. The scan command already has those options but passes nothing through to printReport.

I want to pass the options pointer into `addListCommands`, the same way `addScanCommand` gets it, and hand `options->quiet` to `list`. On the rendering side I would rather not make each caller strip notes afterwards. Instead I give renderTable and renderSummary a `notes` flag that defaults to true. When the flag is false, renderTable returns right after renderUpdatesTable, and renderSummary leaves out the vulnerability-failure line. The default keeps any other callers unchanged. The header comments need to say what `notes` controls. printReport in scan also takes `quiet`, and its three call sites pass `options.quiet`, including runLaunch when VT_DISABLE_SCAN_ON_LAUNCH is set.

Some output is deliberately kept under --quiet. The SourceProblem lines stay because they report failures, and the count line stays because it is the result. The unreadable-results message on stderr also stays, since it says data is missing. The "list.empty" message is printed before any of this and is untouched. JSON output is not affected, because only the text branch changes.

For tests, I set up a state where some items are ignored, so that a plain `list` shows "hidden" and "last scan" in stdout. `--quiet list` should then show neither, while still containing the "items" summary text. That checks that the results stay and only the notes go.